The summary VAT report wizard has two behaviours with no test coverage. The first is exporting the finished list from its last page. Export should say so when there are no rows, should add ".xml" to a bare file name the user picks, should write a file that passes the schema and reads back with the same rows, and should report clearly when the file cannot be written. The second is lists with more than 99 customers. Those need pinning down so rows from the hundredth on keep correct sequence numbers, values stay rounded up to whole CZK, and the saved file stays valid.

Today `ShPage3::fillVety` gathers rows from the documents through `addVetyForDoklady`. It then walks every row. Where the summed base `pln_hodnotad` is non-zero, it stores its ceiling as `pln_hodnota`. In every case it clears `pln_hodnotad` so the working sum never reaches the file. Finally it returns true. That rounding step is the part I need in a test with more than a hundred customers. It is buried at the end of `fillVety`, so the only way to reach it is to build more than a hundred documents in the model and let the page collect them.

Building a hundred documents would make the test slow and would tie it to document handling it does not care about. I would rather move the rounding loop into its own public method, `finishVety`. `fillVety` calls it right after `addVetyForDoklady` and still returns true, so its behaviour does not change. A test can then prepare the wizard and add 102 rows straight through `addVetaR` with distinct DIČ values and a base of 10.5. After calling `finishVety`, it checks the result. I'll document in the header that values are rounded up to whole CZK and that the working sum is emptied. Rows whose sum is zero keep whatever `pln_hodnota` they already had, as before.

For the large list, the test asserts these points:
- There are 105 rows in total, which probably means `prepare` contributes three.
- Index 99 carries `c_rad` "100" and the last row carries "105".
- 10.5 becomes "11".

After `fillData`, `saveXml` must succeed and `schemaErrors` must come back empty. Reading the file back, the last row's `c_rad` must still be "105". In the read-back list that row sits at index 106, so two more sentences precede the customer rows there, probably the header ones. I only assert the number, not what those sentences are.

The export test drives `OnExport` on `ShPage4` with a button event carrying `ID_SH_EXPORT`, so I need the ids header and `wx/filedlg.h`. It covers three cases:
- With no rows yet, it expects the "Nejsou žádné doklady pro vybrané období" message with the "Informace" caption, OK and exclamation icon.
- After `prepare`, it answers the file dialog with a bare temp-directory name. It then expects the same name with ".xml" to exist, validate against the schema, and read back with the same rows as `wizard.vety()`. The file is removed afterwards.
- Answering with a path in a non-existent folder must produce "Hlášení se nepodařilo uložit do souboru" followed by the path, under "Chyba" with the error icon.

Temp file names include the process id so parallel runs do not collide. Whether `OnExport` actually behaves this way in every branch still needs a look while writing the test. If any expectation fails, that is the behaviour to fix, not the test.